When a model call fails, the failure is saved as an ordinary assistant message whose text reads something like "LLM call failed: HTTP 429". Nothing in the stored message says that it is an error, what kind of error it is, which HTTP status came back, or which provider returned it. After a reload, clients cannot tell a failure from a real reply. Failed turns should keep a structured error description that reads back intact. Existing databases should keep working without manual steps, and older rows, or rows whose error data cannot be read, should still load as normal messages.

Today a message row runs from id through latency_ms. Columns that came later, such as token_usage, provider_meta and latency_ms, reach existing databases through the kAddedColumns list, which runs one ALTER TABLE per entry. ReadMessage reads the columns selected by kMessageColumns and treats JSON fields leniently: if a text does not decode, the field stays empty and the row still loads. An assistant failure therefore survives only as content text. The only way to recover the status would be to parse strings like "LLM call failed: 401", and that breaks whenever the wording changes.

I want to follow the pattern token_usage and provider_meta already use. I'll add an error TEXT column that holds a JSON object, and add it as another kAddedColumns entry so older databases pick it up. I could instead parse the content text on read or keep errors in a separate table. Parsing is fragile. A separate table would mean a join in every message query for a field that is almost always empty. A nullable column costs nothing on normal rows and fits the existing lenient decoding. The Message struct probably gains an optional ErrorRecord carrying kind, status, message and provider. AddMessageWithMetadata copies it through as it already does for token_usage, provider_meta and latency_ms.

The JSON form needs to be exact because clients will read it. It names every member, in the order kind, status, message, provider. A zero status, as in a connection failure with no HTTP response, encodes as null instead of 0. On read, a record without provider still decodes, with provider left empty. On the read side, an empty string, invalid JSON, a JSON array, or an object whose kind is not a string all leave error unset while the content remains. That matches how the other decoded columns behave. A row written before the column existed reads as a plain message.

Several other places have to change along with it. kMessageColumns gains COALESCE(error,'') as column 11. InsertMessageRow's text array grows from nine to ten, binding error between provider_meta and latency_ms, and its comment changes to say "ten texts (id to error)". The existing tests that list the table's columns must now end with "error". The migration-failure test must expect a fourth log line, "[DB] migrate messages.error: no such table: messages". The view used to force a read failure must expose NULL AS error; otherwise the new column is missing from the view and the read fails for that reason, not the integer overflow the test means to hit.

For tests, the metadata round-trip case should write an assistant message carrying an unauthorized 401 record from openai. It then checks the raw column text with a direct SELECT, so the stored encoding is pinned byte for byte, and confirms that the first message, written without an error, reads back with none. A second test writes a plain message and runs EnsureSchema again to show the migration is harmless when repeated. It then overwrites the column with each undecodable value in turn and expects no error and unchanged content each time. After that it stores a record without provider and checks that it compares equal to ErrorRecord{"rate_limited", 429, "m", ""}, which probably means the record needs an equality operator. Last, it encodes a status-zero record and checks for the null status and the explicit empty provider.

I should also make sure the initializer list in the round-trip test still lines up entry by entry. The new "error" entry and the existing "interrupted with tools" entry both need their own closing nullptr. Indexing got[4] assumes the error message is the fifth message written.